The page renderer builds the entry, category and home pages, and it also shows them. It writes to the browser pane, sets the busy cursor and status text, selects the tree item, records history and reads the search tab state through hooks. So building a page cannot be tested, or reused, without faking the pane, the UI, a clock and those hooks. Building should only produce a finished page and the figures needed to show it. Putting it on screen, syncing the tree, recording history and timing should be left to whoever shows the page.

Today PageRenderer borrows a Database, Settings, a BrowserPane, a Ui, PageHooks and a Clock. ShowCategoryPage starts the clock and sets the busy cursor. When id is 0 it clears the tree selection. It builds the page or takes it from CategoryPageCache, and selects the tree item by path if SyncTree::Yes. Then it writes the page to the pane, focuses the pane, puts the elapsed milliseconds in the status bar and, if Record::Yes, records the page under the selected tree label or "全部内容". ShowEntryPage does the same kind of mixing. It also asks the hooks whether the search tab is showing and what the search text is, and sends its "网页格式显示"/"文本格式显示" lines to a trace hook. The rendering logic is tied to every piece of the screen.

I want the class to return a value instead of acting. A Page struct holds what a presenter needs. That is the kind and id, whether the entry was found, the document bytes, the address (about:blank or with an anchor), the title the history records, the NUL-separated tree path, the stored size of 注解 for the status text, and an optional trace line. I rename the class PageBuilder and the methods BuildEntryPage and BuildCategoryPage, because they no longer show anything. The constructor shrinks to the database and settings. Clock, pane, ui and hooks go, and so does the include of render/page_hooks.h. I could keep the hooks and only split out the pane writing, but the hooks are the main coupling. SearchTabShowing/CurrentSearchText become a plain highlight argument, empty meaning none, and MarkSearchHits handles that case. Record and SyncTree stop being parameters because recording and syncing now belong to the caller.

There are edge cases. When no entry matches, the Page must still carry the not-found document, with found false, id 0 and an empty title. The category title used to come from the selected tree label. The presenter now has to work that out after it syncs the tree, so I leave title empty for categories. The cached branch must still call CategoryTrail so that category_path_ and tree_path are right. The home page's clearing of the tree selection moves to the presenter too. Timing the build also moves out, since the builder has no clock.

Elsewhere, the shell needs a presenter that takes a Page. It writes bytes and address to the pane, focuses it, syncs the tree with tree_path, records history, sets the status text with timing and stored_size, and forwards trace. The callers of ShowEntryPage and ShowCategoryPage need updating. The PageHooks interface probably shrinks or goes away, and that needs a look. The entry and category source files change to fill in the Page.

For tests, the fixtures build through the builder and read .bytes instead of a fake pane's last page. They should pin down that the trail and CategoryPath still follow the main category and that a non-empty highlight marks hits. They should also check that tree_path, title, id and found come out right for found and missing entries, and that cached category pages return the same bytes and tree_path as freshly built ones.